The device window should come back where the user left it, placed sensibly on the screen, the same way the program's other windows now restore their geometry. The Help button should also behave like the help in the other windows, rather than having its own handling of help errors.

Today FormCreate restores the saved position itself. When Settings.Top and Settings.Left are both set and there is only one screen, it moves the window to the rectangle from FitRectToWorkArea on the current screen, built from the saved point and the current size. Other windows in the program are moving to a shared RestoreWindowGeometry helper, which takes the widget, an optional point and an optional size. I call that helper with the saved point and std::nullopt for the size, because this window stores no width or height. I keep the single-screen check and the nullness checks as they are. A missing point still skips the call, so I don't change when restoring is attempted.

bbHelpClick calls ShowHelpTopic and shows any error string in ErrorDialog. I replace that with ShowProgramHelp on the same topic. That helper probably reports its own errors, but I still need to check that. A test should confirm two things. First, a saved position lands inside the screen's work area. Second, the Help button opens keldra-device.html or shows an error when it can't.